When a device answers busy or "delayed response", the configurator treats the request as finished: it ends as rejected, or, for command 41, the answer may even count as a result. Such answers only mean "ask again". The same request should be repeated until the real answer arrives, while a genuine refusal still ends it as rejected.

Today DecodeResponseFrame checks the checksum and then accepts the frame if the command is 41 or the response code is 0. Command 41 accepts any code, so a busy (32), delayed response initiated (33), running (34) or conflict (36) reply to it would count as a decoded result, and so would 35, delayed response dead. None of these carries data. I add a rejection for them right after the checksum test and before the command-41 exception. I use the new predicates from ResponseCodes.h rather than bare numbers, because whatever decides to resend probably needs the same classification. Codes with bit 7 set are communication error reports and must not match either predicate.

Returning false only marks the frame as carrying no result. The repeat itself has to happen elsewhere, and that caller logic still needs a look. The pty test should show that busy followed by a delayed answer ends in kCommSuccess with code 0, that a refusal (code 6) ends in kCommAnswerRejected, and that no prompts appear and the link stays connected.